The DSP getters that request a channel range (filter, delay, trim) each repeat the same request-building code. So do the setters that send one byte per channel, such as channel mute. Every copy has to be kept in step by hand. I want each family to share one implementation so that the payload, logging, size check and sending stay the same across all of them.

Today Get_Filter, Get_Delay and Get_Trim each log, build a Payload with range(scene, source, first, last), and call exchange with CMD_DSP, their own subcommand and OP_GET. Mute_Ch_Ctrl builds the same range header, then loops over rangeCount(first, last), logging and appending one u8 per channel. It returns 0 if refuseOversize rejects the payload, and otherwise calls submit with OP_SET. Other one-byte-per-channel setters probably follow the same pattern and need a look. Only the name, the subcommand and the logged field differ between these functions. I'll declare two private members next to submit and exchange, because both wrappers need those private calls. The name and field strings keep each caller's log lines distinct.

One visible difference is the log text. Get_Filter currently logs "channel(first to last)". The shared getter logs only the first channel, the same as Delay and Trim. The request bytes must not change. A test should check that each getter and setter produces the same payload as before. It should also check that an oversize payload still returns 0 without being sent, and that the immediately flag still reaches submit.